The X11 event translation routine has grown into one long switch. Button, motion, crossing, focus, client message, expose, map, destroy, configure and property handling are all written inline, each in its own braced block. The code that fills in the position and modifier state of a pointer event is repeated in four places. This makes the routine hard to read and easy to get wrong when one case changes. I want each kind of X event handled in its own small, named piece, with the switch reduced to a dispatch table. What the program receives must stay exactly the same.

Today `Translate` takes an `XEvent&` and does everything inside its switch. The ButtonPress/ButtonRelease, MotionNotify, EnterNotify and LeaveNotify cases each call `MakeEvent` and then set `E.X` and `E.Y` through `DesignCoordinate` with `FScale`, and `E.Shift` through `XStateToShiftState`. These four copies of the same block are the most obvious thing to pull out. I'll add `MakePointerEvent`, which takes the kind, window, time, x, y and state and returns the filled event. The remaining cases (focus, client message, expose, map, destroy, configure, property) carry their own comments and early returns. Each becomes a `TranslateXxx` member taking the matching member of the union, such as `Ev.xbutton` or `Ev.xfocus`. The switch then just returns the call. KeyPress/KeyRelease already go through `TranslateKey`, and MappingNotify is two lines, so both stay inline.

Button handling keeps its branches, but it reads better with an early return after the press path. The press sets `PointerInside` and, with no window manager running, calls `XSetInputFocus` under a `TErrorTrap`. The release path is unchanged. It computes the released mask, and if no other button is held, the pointer is outside and was inside, it clears `PointerInside` and `FHasLastMove`. Then it queues a copy as `PointerLeave` with `Shift` zeroed. Press versus release now comes from `Button.type`, which holds the same value as `Ev.type`. Configure gets the same treatment: an early return when the reported size is unchanged, in place of the nested if. Property still calls `NoteTime` only when the window is ours. It calls `NoteWindowState` only when the window is not `Gone` and the atom is `_NET_WM_STATE`, the same conditions written with one early return.

Motion is the one case that needs thought. The coalescing loop currently calls `XNextEvent(FDisplay, &Ev)`, overwriting the caller's event with the last merged motion. In a separate handler I don't want to write through a reference into the caller's union. So `TranslateMotion` takes its `XMotionEvent` by value, reads each merged event into the local `Next`, and copies `Next.xmotion` into `Motion`. The merge conditions stay the same: same window, same state, and nothing but motion in between. The visible difference is that the caller's `Ev` no longer holds the last merged motion after `Translate` returns. I still need to check the callers to be sure none reads `Ev` after the call.

`Translate` itself keeps its non-const `XEvent&` signature. MappingNotify passes `&Ev.xmapping` to `XRefreshKeyboardMapping`, and `TranslateKey` takes a mutable `XKeyEvent&`. The other handlers, apart from `TranslateMotion`, take const references because none of them modifies its event. `AnswerPing` receives the `XClientMessageEvent` as before, and I should confirm its parameter accepts a const reference.

All the new members must be declared in `TImpl` next to `Translate`. I'll add a note there that the switch serves as the table of event kinds. The comments about pointer-root focus and about destroys by someone else move to sit above their functions, unchanged in meaning.

No behaviour should change, so the existing input tests are the main check. What a test should pin down are the edges most easily broken by the move. Consecutive motions with equal state merge into one move at the last position. A motion after a press is not merged past it. Releasing the last button outside the window yields ButtonUp followed by PointerLeave with no shift state. A Leave while a button is held yields nothing. A configure that stays within the same design-pixel size yields no SizeChanged. A foreign DestroyNotify yields exactly one CloseRequest.